The confidence bounds on overlapping Allan deviation points can come out far too narrow at long cluster times. Near the end of the curve only a few clusters remain. A chance steep step between those sparse points gets read as white phase (quantisation) noise. Those points then get white phase's degrees of freedom, which do not shrink as the cluster time grows, so the bounds claim far more certainty than a handful of clusters supports. White phase should only be assumed where it holds from the shortest cluster time on. The noise-type read-off also needs to be callable and testable on its own.

Right now noiseSlopeAt sits in the anonymous namespace. It takes the log-log slope of the variance (twice the deviation's) between a point's neighbours and rounds it to a type from -2 to +1. OverlappingAllanDeviation passes that type to AllanEdf for each point. Each point is judged locally and in isolation. If the last two or three points fall steeply by chance, the point gets type -2. White phase's degrees of freedom stay high at large m, so the bounds on a point resting on a few clusters become absurdly tight.

The physical argument gives the fix. White phase falls faster than any other type, so where it dominates it must dominate from the shortest cluster time onward. It cannot appear after white rate or flicker. So a rounded -2 is kept only if every neighbouring pair from the start of the curve up to the point's upper neighbour b also rounds to -2. If any pair fails, I fall back to -1, the same default already used for degenerate curves. The other types still come from the local slope unchanged. I considered requiring a minimum cluster count before trusting -2. That would add a tuning knob, though, and would still allow white phase mid-curve, which cannot happen. I factor the slope-and-round step into a small helper so the local test and the prefix scan share it. The prefix loop also has to reject any non-positive adev, so the log stays defined.

I make the function public as AllanNoiseSlope and declare it in the header next to AllanEdf, so tests can hit it directly. The call site in OverlappingAllanDeviation switches to it. The edge cases stay as before: fewer than two points, or a == b, return -1. Point 0 uses neighbours 0 and 1, and the last point uses its predecessor and itself.

The tests should check synthetic power-law curves for each type, plus deviation slopes just either side of the half-way boundaries, at every index. They should also check a curve that goes from a -1/2 deviation slope to a -1 slope near its end, where the last points must read -1, not -2. A further test runs OverlappingAllanDeviation on generated white phase, white rate, flicker and random-walk data and confirms each point's edf matches AllanEdf for the expected type. For flicker, only the middle of the curve is checked.